The event code reads each Livebox event along two routes: a one-step dispatch on the window's thread, and a split route where the worker reads the event and the window settles the buffer key afterwards. Keeping both in step is a burden. The window should handle raw events through one dispatch, so each event's fate is decided in exactly one place.

Today the reading logic sits in an internal function. Its result is used two ways. DispatchLiveboxEvent settles the buffer key straight away through the line callback. PrepareLiveboxEvent flags AsksLine and fills Stored so that the window can finish later with SettleBufferKey. BvEvents keeps a processPreparedEvents path next to processOne, and the worker has a prepare switch. The split probably does not pay for the extra struct fields and for the dual entry points into the buffer. I fold it all back into DispatchLiveboxEvent: an event whose reason no handler takes falls back to NONE_DEVICE_KEY unless the callback says the device has an event line, and that includes a missing callback.

With that, the buffer goes back to storing the Json payload through bufferizeEvent. The worker option and its test go, along with the header's includes for the event buffer and optional. In the dispatch test I drop the block that checked that the prepared-then-settled route matches the direct one. What remains to pin down is the per-event decisions: Dropped, Handler, Live, Payload and BufferKey for each case, with and without a listed device.